A court's plain-text publication that quotes a tag, such as a transcribed e-mail holding a script, a style or an inline bold, gets treated as HTML and stripped, so the reader loses part of what the decision says. Only a text that really is HTML should be made plain. Every other text should be shown exactly as it was written.

Today PublicationText::readable makes a text plain whenever HtmlText::sniff reports any markup. So a plain decision that merely quotes a script tag, a style, or an inline bold or comment is run through plainText and cleanText, and its quoted content disappears. I'm switching the test to the sniff's html verdict, so that only the structure of HTML, meaning laid-out lines or references, counts. The header comment changes to match. I'm keeping the sniff as the single authority rather than adding a second heuristic inside readable.

This fuzz target already traps when the readable text is longer than the input. It should also trap when a text that the sniff says is not HTML comes out changed. That ties the fuzzer to the same verdict readable uses, so any drift between the two shows up. The table tests should cover three things. Quoted script, style, inline tags and a comment stay verbatim, even next to an escaped ampersand. Real HTML that holds a script is still made plain. And inline markup next to a reference, such as r&eacute;u, is read as HTML and keeps its lines.